Every informational message, such as the ones that need no answer, currently pops up a modal dialog that the player must dismiss. That interrupts play. Players want an option, "お知らせを盤の横に表示" in the options menu, that shows such messages beside the board next to the move list instead. The message should stay until the next one, and the option should be remembered like the other display options and be off at first. Players also want a "盤面を回転" command that turns the board view around, with a check mark showing its state.

Today the display preferences (sound effects, last-move marks, coordinates) are each a `PreferenceOption` that `read_preference_options` loads at start-up and `toggle_option` flips. Informational messages have nowhere to go but `platform().dialogs().message`. I want one entry point for them. It checks whether a move list exists and whether `Settei::NOTICES` is ON. If both hold, it hands the text to the panel's new `show_notice`. Otherwise it falls back to the dialog. The fallback matters because `move_list()` can return null on a platform without a panel, and a message must never be silently lost. Callers that now open a message dialog for notices probably need to move to this function, and that still needs a look.

The notices option is simply another `PreferenceOption`, with default false, added to the list that `read_preference_options` walks. That way it persists exactly like coordinates, with no separate code path. When the player toggles it, I clear any notice on show. Otherwise turning the option off would leave a stale notice standing beside the list with nothing to replace it. The panel's contract, in which empty text removes the notice, keeps clearing to a single call. The Qt window needs a label under the list and a layout that shortens the list when the label is there. The script platform prints the notice.

Rotation is a view state rather than a stored preference, so it does not go through `PreferenceOption`. It flips `view_turned` and sets the menu check directly. Every cell moves, so the screen is repainted as for a background change and the last-move marks are redrawn. Tests should pin down three things: a notice with the option on prints as "notice TEXT" in the script platform instead of opening a dialog, toggling the option clears it, and the rotate check follows the state.